Two source files each carry their own identical copy of the code that deep-copies a JSON value with every text copied, so that the copy outlives the loaded document. A fix to one copy can miss the other. One shared, documented version is wanted in the database header.

Right now the importer and the change-saving code each define a private KopyalayanIsleyici and a kopyala function. The bodies are the same. They replay a value's events into a Belge built on the target allocator, forcing every String, Key and RawNumber to copy. That matters because rapidjson's own copy keeps a text that the loader left in the source document's memory as a view into that memory, and both importer entries and changes outlive their source document. I'll declare bagimsiz_kopya in the header next to cevap_metni, with the reason spelled out, and define it once in the matching source file over an anonymous-namespace handler.

The importer will call it directly. The change code keeps its own kopyala wrapper, because its optional-pointer overload builds on it. While I'm in that file, I'm also moving diskteki_hali out as a shared degismis_dosyayla_birlestir. The caller passes in its dokunulmadi, so the error still says what became of its change.

A test should load a document, copy a question's object, destroy the source, and check that the copied strings still read correctly.